With the simulated station, the fixture window opens as a separate top-level window. The console runs modal, so the fixture's buttons cannot be clicked, and the fixture may open over the console. The fixture should be usable while the console runs, and it should sit beside the console on the same screen without covering it.

Today main builds a FixtureWindow with no parent and shows it right away, then calls console.exec(). Because exec runs the console modal, every window that is not the console's own gets no clicks. That includes the fixture, so its seat controls are dead. The fix is to give the fixture the console as its parent, so it counts as one of the console's windows. Placement also has to wait until the console has been shown and placed itself, so I queue the place-and-show with a zero-delay singleShot. Both steps go into a static OpenBeside, so main needs only one line.

PlaceBeside tries these spots in order: right of the console, then left of it, then the console moved to the screen's left edge with the fixture beside it. After that it tries below, then above, then the console moved to the screen's top with the fixture under it. As a last resort it puts the fixture in the screen's bottom right corner. The fixture's frame size is not known before it is shown, so I borrow the console's frame. The top and left edges are clamped to the available area. If the console has no screen, I return without moving anything.

A test should pin the right-hand case and check that the fixture never overlaps the console when there is room. It should also cover the too-small-screen fallback.